The flip effect's vertical flip copies each row through a hand-written AVX-512 routine when the kernel level is AVX-512, and through the C library copy otherwise. That routine exists because aligned 64-byte stores were expected to make many short row copies cheaper, but it measures no faster than the library copy. It is extra intrinsics code to maintain and test, with its own edge handling for short rows, and it brings no benefit. The vertical flip should use one plain row copy at every kernel level and give the same output.

Right now CNBFlipEffect::Apply picks two row kernels from m_level. mirrorRow is MirrorRowVector512, MirrorRowVector2 or MirrorRowPlain. copyRow is CopyRowAvx512 at Level::kAvx512 and CopyRowPlain otherwise, and CopyRowPlain is only a wrapper around std::memcpy. When m_horizontal is off, each row goes through copyRow with rowBytes. CopyRowAvx512 has three paths. Below 64 bytes it uses a BZHI-built mask for a masked load and store. Otherwise it saves the first and last 64 bytes unaligned, aligns the destination to 64, moves four 64-byte blocks per step with aligned stores, then single blocks, and finally writes the saved head and tail over the aligned part.

The reason for that routine was the idea that a frame's many short row copies would cost what one long copy does if the stores were aligned. Measured, it is no faster than the library copy. So it is only cost: an avx512bw/bmi2 target attribute, overlap logic that has to be correct for every row length and alignment, and a code path that runs only on AVX-512 machines and so gets less testing.

I could tune the kernel further, for example with non-temporal stores or a different unroll. That still leaves a hand-rolled copy that has to beat a library memcpy, which already picks its own strategy at run time, and there is no measured gain to aim for. I could also keep CopyRowPlain and the copyRow pointer with a single target, but a pointer to one fixed function does nothing. Calling std::memcpy(d, s, rowBytes) directly in the row loop is the simplest form. The mirror selection stays as it is, since only the copy was found to gain nothing, and the header comment should say the vertical flip uses the C library copy and that an inline AVX-512 copy with aligned stores measured no faster, so nobody adds it back without new numbers.

Edge cases get simpler. memcpy handles rows shorter than 64 bytes and rows of any alignment, so the masked-tail and overlap cases go away. The row loop itself stays the same, including the d and s row pointers and the early return for null buffers or non-positive size, so output should match byte for byte. One thing to check is whether anything else in the file used the AVX-512 intrinsics or BMI2 helpers removed here. The mirror kernels still need effects/simd.h and presumably <cstring>. Any test or benchmark that referred to CopyRowAvx512 by name also needs a look, though it sits in an anonymous namespace and probably is not called from outside.

A test should run a vertical flip with the horizontal flag off at each kernel level, including AVX-512 if the machine supports it. It should use widths whose row byte counts fall below 64, at exactly 64, and at non-multiples of 64 and 256, with strides that leave the destination rows unaligned. The output should be exactly the source rows in reverse order, the same at every level, and no bytes past rowBytes in the padding of each destination row should be written.